When a file already sits under a result's name, the converter skips it unless overwriting is on. It cannot tell a finished result from one that a killed or crashed run left half-written, so truncated files survive as if they were good. Something else in the way, such as a folder, is skipped rather than failed. An exception thrown inside a job can also escape and take down the whole run. The time limit is fixed by file size alone and ignores how long the audio is. Each file should get an honest outcome: skipped, replaced with a warning, or failed with a reason.

Today `RunConversionJob` fills in a `FileReport`. If overwriting is off and anything exists at the destination (checked with `symlink_status`), it returns Skipped. Otherwise it creates the parent folders, builds an `engine::ConversionRequest`, and sets up a `JobDeadline` from a millisecond limit the caller passes in. It then maps the engine's status and turns a Stopped result caused by the expired deadline into a failure with `TookTooLongReason`. Whether a file exists is the only thing it learns about the destination. Nothing guards the call to `engine::Convert`, so a `bad_alloc` or any other exception leaves the job with no report.

The existence test is the root of the wrong skips. A leftover from an interrupted run looks the same as a good result. So I will ask a judge, `engine::JudgeExistingResult`, which looks at the destination against the source and returns one of three states: Whole, NotWhole, or InTheWay. Whole keeps today's behaviour, skipping unless overwrite is set. InTheWay gives the report the judge's reason and stops before any work is done. I still need to check that `FileReport`'s default status is treated as a failure in that case. NotWhole should not be skipped. It should be replaced, but only that exact entry. I put the judge's `entry` into `PublishRules::replaceable` so the engine may swap out the thing that was judged and nothing else, and the report gets a warning that names the reason. I could instead delete the stale file here, but handing the decision to the publishing step keeps the check and the replacement together. If the name is taken between judging and publishing, the engine reports `NameTaken`, and I map that to Skipped rather than Failed.

The deadline now has to exist before the judge runs, because judging may read the file and should respect the same stop. So the work moves into a helper in an anonymous namespace. The helper builds `JobDeadline` from `settings.timeLimit` and a `givenUp` callback, and it feeds the measured audio length back through `request.sourceMeasured` so the allowance can depend on the audio, not only on bytes. `RunConversionJob` loses its millisecond parameter and takes `givenUp` instead. The caller and the deadline's header change with it, and any other callers of the old signature need a look.

Warnings can now come from two places: the leftover notice and the engine's own warning. I join them with "; " rather than letting the engine's warning overwrite mine. The expired-deadline rewrite stays as it was.

Around the helper I catch `std::bad_alloc` as "out of memory", other `std::exception` types with their `what()` text, and anything else as "an unexpected failure", all reported as Failed. The report's source, destination and size are set before the try, and `wallSeconds` is measured after it, so every report carries those fields whatever happens. Catching here, rather than only in the engine, also covers failures in judging, in folder creation and in string building.

Tests should pin these cases down. A truncated file at the destination is converted, carries the "no whole result" warning, and only that entry is replaced. A complete result without overwrite is Skipped. A folder at the destination fails with the judge's reason and is not touched. A name taken during publishing comes out as Skipped. An engine warning and a leftover warning appear together. A throwing conversion yields Failed with the message and a wall time. A deadline that runs out still gives `TookTooLongReason`.